There is no way to copy a time range of one archive into another. Reading records gives only their values, so every reception behind a record is lost: which station and source heard the frame, with its stamp. Copies must keep every reception, and both archive kinds must support this.

Today the archive interface reads records, tallies and trend levels. Those readers give each record's time, stamp and values, but not the receptions behind it, so a copy built on them would flatten several receptions of one frame into one record. A copy into another archive needs the frame as each source heard it, with its AX.25 bytes, rx key and stamp, source name and station, plus the stored values. I am adding a pure virtual read of receptions over a time range, with a taker called once per reception with an ArchivedFrame. I am not widening ArchivedRecord, because a frame carries more than a record, and feeding whole frames back to the target archive fits how frames go in anyway.

The range has to be read the way the other readers read it. With bounds, it filters on the records' times. Without bounds, untimed records must come too, or an unbounded copy would drop them. A NULL value where a channel is filled becomes NaN, and past the filled channels it becomes 0. Both the SQLite and the Postgres archives need overrides. Postgres should reuse the cursor so that a large range never sits whole in memory, which is probably why the cursor loop moves into a shared helper. Tests should cover a frame received twice giving two calls, untimed frames appearing only without bounds, and unfilled channels.